The two tests in CoordinatorTimelineStripTest start with a lowercase letter. Most of the other coordinator and application-instance test suites have the same problem. Test names should follow one style, with every test name starting with a capital letter, so that test output, filters and new tests read consistently across the suite.

In this file, the TEST_F names under CoordinatorTimelineStripTest begin lowercase, for example theIslandsStripKeepsShowingTheCurrentCardWhateverMovesAroundIt. The fixtures are already PascalCase, so the style is mixed. The fix is to capitalise the first letter of each test name and leave the rest of the sentence-style name as it is. That keeps the names readable and makes the rename purely mechanical. Rewording or shortening the names would be churn with no benefit. The test bodies stay untouched.

The same rename has to happen in the sibling suites, which include the two-output, cloud, panel, start and application-instance tests. Otherwise the inconsistency just moves to another file. Anything that refers to these names as strings still needs a check, such as a gtest_filter in a build script, CI configuration or docs, because a filter matching the lowercase spelling would probably stop selecting these tests. No behaviour changes, so no new test is needed. The suites should still build, and the same tests should run under the new names.